The contact-sheet source no longer matches the project's formatting style. Several lines in the checkerboard helper, `MakeCell` and `ContactSheet` run past the column limit. These are mostly long ternaries that compute the frame budget and the frames per row. The trailing comments on the `Cell` fields are also spaced differently from the rest of the art code. I want the file brought into line with the house style, without changing what it draws. Mixed formatting makes reviews noisy, and it makes any reformatting pass across the tree touch unrelated lines.

Right now `Checkerboard` fills each tile with a single `fillRect` call whose colour ternary runs well past the column limit. `MakeCell` computes `budget` and `perRow` as one-line ternaries with `std::max`/`std::min` calls nested inside them. `ContactSheet` recomputes `perRow` from the cell size the same way. The `Cell` struct's field comments are padded with two spaces and aligned to a wider column than the style uses. None of this is a bug. It is drift from the style used elsewhere in the art sources, which are being tidied to the same rules at the same time.

I'll wrap each over-long statement the way the formatter would. A long call argument list continues on the next line, aligned under the opening parenthesis. A long initialiser breaks after the `=` and continues indented. The `perRow` ternary in `MakeCell` is still too long after that break, so its `: 1` branch moves to its own line, aligned under the `?`. The field comments get a single space before `//`, aligned among themselves. I could instead pull the sub-expressions into named locals, such as the usable width `kSheetWidth - 2 * kGap`, which appears twice in `MakeCell`. That would be a real refactor, though, and I want this pass to be whitespace-only so it is trivially reviewable.

The risk in a pure rewrap is accidentally changing grouping. The ternaries here have the condition `frames > 1` binding loosest. Breaking after `=` and before `:` keeps the parenthesisation exactly as it is, so `budget`, `perRow` and `rows` evaluate identically. The same applies to the recomputed `perRow` in the placement loop. I'll check that no parenthesis moved and no operand was dropped while wrapping. Headers and callers need nothing, because no signature or struct layout changes. Only whitespace moves.

For verification, the file should compile unchanged in meaning. A test that matters is rendering a contact sheet from a fixed set of entries, including single-frame and multi-frame pictures, before and after. It should then assert the images are pixel-identical. That pins down that the wrapped budget and per-row expressions still give the same cell sizes and frame positions.